Command arguments sent over the bridge are read as JSON with no limit on how deeply arrays and objects may nest. Anything that walks a value descends one call per level, so arguments nested thousands deep can run a process out of stack. Arguments nested past a fixed depth should be refused with the usual "the request body is not JSON" sentence. The limit must stay loose enough that a record read back from disk can still be sent inside a command.

Today `atender_ponte` calls `ler_json_estrito(texto)` on the body with no depth bound. Copying, writing, comparing and sorting the value recurse once per level, so the depth of the input sets how much stack they use. I am giving the strict reader a depth parameter with a default for files and replies. A single shared limit will not do for arguments: a patient's record read at the full depth must still fit once a command wraps it in a few levels of its own. So arguments get a somewhat higher bound. The line-oriented runner needs one level more again, because its arguments sit inside the request line.

In this test I want both sides of the bound, counting the enclosing object as one level. An argument object holding a member nested `PROFUNDIDADE_DOS_ARGUMENTOS` brackets deep is one level too many. It must give the exact "not JSON" sentence, before the command looks at anything. One bracket fewer reaches exactly the limit. That body must get through to `definir_avisos`, which then rejects `ligado` being a string, and that rejection proves the body was read.